The simulated DATAQ device source does not follow the project's formatting style. Single-statement loop bodies, if bodies and one-line function definitions are jammed onto the same line as their header. One long expression is split across two lines even though it fits on one. Other sources in the tree are being brought into the same consistent layout, and this file should match them so that diffs stay clean and reviewers are not distracted by style noise. The simulator's behaviour must stay exactly as it is: this is a whitespace-only cleanup.

The simulator file, with TSimulatedDataq and its helpers Join and MaxGainCode, mixes two layouts. Some bodies sit on the header line. Examples are the loops in Join and GetData, the conditional clamp in SetSampleRate, and the short one-liners MaxGainCode, the destructor, InfoSerial and InjectControlError. Elsewhere the code uses braces and indented bodies on their own lines. In Poll, the computation of due is wrapped after the equals sign even though it would fit on one line. The other sources being touched alongside this one get the same treatment. Their switch cases, if/else chains and small accessors are split onto separate lines. So the aim is a uniform, formatter-style layout across the tree.

I reformat by hand according to that same style instead of rearranging the logic. Function bodies get opening braces on the header line and the statement on its own indented line. Single-statement for and if bodies move to the next line without adding braces, which matches how the neighbouring files handle if/else chains. Adding braces would be a different style decision and would drift from what the other files do. The wrapped assignment in Poll is joined back onto one line because it stays within the line width the other files appear to use. Other lines in those files that exceed it get wrapped instead.

The main risk in a pure layout change is accidentally changing what binds to what. Two places need care. First is the nested for in GetData, where the inner loop's single statement must still belong to the inner loop and the outer loop must still own the inner. Second is the if in SetSampleRate, where the recomputation of actualRate_ using divisor + 1 must stay guarded by maxBurst_ > 0 and the burst comparison. Moving a brace-less body to the next line keeps it attached to its header. I still read each one carefully to confirm nothing slips outside its condition. The destructor must still stop timer_, InjectControlError must still forward to fail, and the InfoSerial string must not change.

Nothing outside this file needs to change for it. Declarations, behaviour and public names stay as they are. The other sources are being reformatted in parallel, so this file fits with them instead of depending on them.

Testing should show that behaviour is identical. The existing simulator tests should pass unchanged: recorded calls, sample-rate results including the burst-limited case, and GetData transposing pending scans into a TDataqBlock. A cheap extra check is that the change is whitespace-only apart from line breaks, for example by comparing the files with all whitespace ignored. Running the formatter over the file afterward should produce no further edits.